The report's empty-section notes for a unit's sounds and line readings both say the data is missing "in the file" ("Записи звука в файле нет", "Показания в файле не записаны"). The report should drop that claim about a file and simply say there is no information about recorded sound and that no readings are recorded.

In `soundstable`, when `u.sounds` is empty, the report prints "Записи звука в файле нет." and returns. In `unitpages`, when `u.readings` is empty, it prints "Показания в файле не записаны." Both notes pin the absence to a file. That reads oddly in a report and probably need not be true of where the unit's data came from. I am rewording only these two paragraphs: "Сведений о записанном звуке нет." and "Показания не записаны." The empty checks, the early return in `soundstable` and the headings around them stay as they are, so the layout does not move.

The report tests look for these phrases in the extracted PDF text. `TestReport::threeUnits` checks page 4 for both notes and page 6 for the sound note, so those expectations need the new wording. I should search the project for any other place that matches the old strings. In the report-menu test I am also adding an optional copy of the saved PDF into `V2_PNG_DIR` when that variable is set, so I can look at the rendered wording by eye.